Optional columns on contract events (partial-sale id, item type, mass, cashier id and name, description, reason) are passed as a free list of column-name strings paired with loosely typed values. A misspelled name or a wrong value type is only caught when the database write runs, if at all. Event writes should state these fields explicitly and be checked at compile time, with no change to what is stored.

Today DodajZdarzenieUtraty fills n.Dodatkowe by pushing name/value pairs such as "ID_SprzedazCzesciowa", "RodzajPrzedmiotu", "Masa", "ID_Kasjera", "Kasjer", "Opis" and "Powod". Nothing ties those strings to real columns, and the values are wrapped by hand (std::int64_t{...}). The return-of-sale path and the item-event path build the same kind of list (Kolumny, with a "Wartosc" column for forfeits), and they pick between text and null in their own ways through TekstLubNull and a TKolumnaZdarzenia. I am replacing the list with named optional members. The loss event sets them straight on the record, and the other writers use Pola, TTekstLubNull and NowaWartosc. I prefer this to tidying up the name strings, because the compiler then rejects unknown fields and wrong types.

The conditions have to stay the same. The partial-sale id is set only when it is above 0, a cashier id of 0 or less becomes 0, and Powod is still trimmed before it is stored. Since the partial-sale id still goes into the record only when it is above 0 after the change, the writer has to turn an unset optional into an omitted column, not a NULL. Probably ZapiszZdarzenie and the record type need new members and matching SQL building. That still needs a look. A test should check that a loss event with and without a partial sale writes the same columns and values as before, and that an empty reason on a return is stored as NULL.